Warming the picture store ahead of time currently means listing each picture together with the exact pixel size it will be shown at. Callers rarely know that size beforehand. It should be enough to name which pictures to decode early, and the start window must look identical either way.

Right now PictureStore is built from a std::vector of PictureRequest entries. Each entry carries a media item, a target size and a flag. The start-window test has to take expected.size() from the toolkit-rendered image just to fill in that warm list. This ties warming to a size that only the drawing code really knows. If the listed size does not match the size actually drawn, warming probably does nothing, or it produces a different picture. I want the list to say only what to decode ahead, so the store gets a span of PictureToDecode, each entry holding an item and a flag. A span also lets callers pass a fixed array with no allocation, and an empty span means nothing is decoded early.

The test keeps its two passes over warm true and false, with renamed traces. Decoding ahead and decoding on request must both yield exactly the image the toolkit makes. The flag on the listed entry is set to true here. Its meaning in PictureToDecode still needs checking against the store code. Every other place that builds a PictureStore needs updating to the new form.